When a zone outline point or closing edge is refused because it would make the outline cross itself, the status message is long and wordy. It probably gets cut off or is hard to take in at a glance. The refusal messages should be short, plain statements of what did not happen and why.

Right now kOutlinePointCrosses reads "That point would make the zone outline cross itself: place another". kClosingEdgeCrosses reads "Closing here would make the zone outline cross itself: go on drawing". Both are sentence-length instructions, longer than the other status strings in plan_editor_text, such as "Overlapping zones" or "The zone has been deleted". The editor also beeps when it refuses, so the user already knows something was rejected. The message only needs to say what was refused and the reason. I am shortening them to "Point not placed: crosses outline" and "Not closed: would cross outline". Each keeps the outcome first and the cause after the colon. I am dropping the instructions, since what to do next is obvious.

The behaviour stays the same: the point is still not placed, and drawing still goes on after a refused close. Only the text changes. The two PlanEditorTest cases compare view.status against the literal strings, so they need the new texts. They should still check one beep and that the outline is unchanged. Any other code or documentation that quotes the old wording probably needs a look too.